The about box credits only the OpenStreetMap data behind the post codes' Länder. The program now also maps post codes to Kreise from the same data, and it uses a rent level per Kreis taken from the Zensus 2022 tables. The Datenlizenz Deutschland asks for a source note where users see the data. The about box should therefore name the Kreise in the OpenStreetMap notice and carry the Zensus source note as well. Its wording should match the note in the READMEs. Both notices must fit the panel without overlapping anything.

Today the constructor places a single DataAttribution label at {336, 280, 290, 40}. Its text names only the Länder and OpenStreetMap with ODbL 1.0. The test checks that this label lies within the panel's rect and clears BitBtnXP1. Nothing credits the Zensus 2022 rent data, and the OSM text does not mention the Kreise, though the post-code mapping now probably yields them too.

I'll widen the OSM text to "Ländern und Kreisen" and add a second label, RentAttribution, for the Zensus note. Its text needs the holder, dataset, deadline date, licence name and version, licence address, dataset address, and a statement that the data was changed. That is long, so I'll put it in a static TAboutBox::rentAttribution(). The test can then compare the label against it. It can also check that both READMEs quote it verbatim as a "> " line, which keeps the three copies from drifting apart. To fit both notices in the space below Label3, I'll give them a 9-pixel font. DataAttribution moves to {336, 270, 300, 24} and RentAttribution sits below it at {336, 296, 300, 84}. I'd rather shrink the font than rearrange the other labels or enlarge the dialog. The header gets the new member and function.

The test should check a few things for both labels. Each must lie inside Panel1's contentsRect, not just its rect, so the frame is respected. Each must avoid BitBtnXP1, Label3 and the other label. Each word-wrapped text, measured with the label's own font metrics and alignment, must fit inside the label's contentsRect. That last check catches text cut off by the small boxes. The README files still need the quoted line added exactly, including the typographic opening quote and the dashes.